When I click into a name box in the plug-in window, such as the save browser's file name, some hosts take the window's keyboard focus back right after the click. The typed keys then go elsewhere instead of into the box. Typing a name should keep working until I'm done, whatever the host does with the focus.

The editor already takes the keyboard focus itself. It listens for global focus changes through the Desktop focus-change listener, and globalFocusChanged moves the focus on to an open panel. None of that helps when the host grabs the window's focus just after the click into a text box. The box the user meant to type into loses it, and the keys fall through. I want an object whose one job is to watch clicks into text boxes and bring the focus back there while the user types. That is better than piling more cases into globalFocusChanged, which already serves the panels. I create it last in the constructor, after the listener is added and just before startTimer. I reset it first in the destructor, before the listener is removed, so it never outlives what it watches.

Getting the focus back has a side effect to handle. JUCE's chooser makes its file-name box select all its text on every focus it gains. So when the keeper, or the window getting its focus back, returns the focus mid-typing, the next key would replace the name typed so far. I turn off setSelectAllWhenFocused on that box. This loses nothing, because the box is emptied each time the panel opens.

A test under X with xdotool should click into the name box and, at the release, take the focus away the way a host would. It should then type and check that the whole name arrives. The xdotool script needs a way to run a test's own action at a point in the script, such as at the release of a click. Key repeat should be turned off so the typed text is exact. Opening the browser should wait until the name box shows, not for a fixed time.